The loopback test server can only answer with a well-formed 200, close the connection, or reset it. That means we cannot test how the broker client copes with malformed or hostile answers. Examples are heads that never end, one header line that never ends, endless 100 Continue heads, endless trailers, and informational statuses such as 101, 103 or 199. The server should be able to write arbitrary bytes as they are, keep feeding a repeating piece while the client reads, and then hold the connection open or close it. Then we can pin down that answer heads are bounded and that an informational head is handled correctly.

Today Reply has three kinds. answer writes a 200 with a Content-Type and body, close ends the connection silently, and reset ends it with a zero linger. The factory answer() builds the struct by aggregate initialisation in field order. That only works while the fields it skips sit at the end. I am adding a raw kind carrying `bytes`, `repeated` and a `then` choice of holdOpen or close. So I will have the factories assign named fields instead, and route close and reset through a private helper that sets only the kind. Two public factories cover the uses: raw(bytes, then) and endless(bytes, repeated). I keep endless separate rather than adding a flag, because an endless stream never reaches a "then".

Serving raw must never wedge the server's thread. A client that stops reading, for example once it decides an answer is too large, would block a plain send forever. So I add a sendAll that polls for POLLOUT with a short timeout and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EAGAIN or EINTR and gives up on POLLERR/POLLHUP, on a failed send, or when stopping_ is set. serveRaw sends the bytes once. For a repeated piece it batches copies to at least 64 KiB per write so the client sets the pace, and it loops until sending fails. Otherwise it either returns, which closes the connection, or reads and discards input until the client closes. serveConnection needs one branch to hand raw replies over, and the implementation file needs <cerrno>.

The test should run each case over GET and POST. Each endless variant must end with answerTooLarge. 199 must fail with status 199, both when followed by a close and when sent with an empty body on a connection held open. 103 followed by a 200 must report 103. 101 followed by silence must report 101. 100 followed by a 200 must be answered normally. The timeout should be generous, so the kind of failure decides each case rather than timing.